The station and CLI accept profile and values files with NUL bytes, control characters, invalid UTF-8 or UTF-16 without complaint, which can silently truncate or garble the data sent. Such files should be refused before anything is sent, naming the file, line and problem.

Today the values CSV and the profile are read as raw bytes with Files::readLimited. readValues then turns the CSV into a QString with QString::fromUtf8. That conversion probably stops at a NUL, so any rows after it vanish. It also replaces bad UTF-8 with substitute characters rather than failing, and a UTF-16 file comes through as nonsense. I want a single reader, Files::readText, that decodes strictly and gives a clear error before any parsing starts: "line N: a NUL byte", "a control character (0xNN)", "not UTF-8", or "UTF-16 text; save it as UTF-8" when a byte-order mark is found. Doing the check once at file reading beats adding it to each parser.

readValues will take a QString. The profile callers pass text.toUtf8() to Profile::read. Each refusal should keep the existing " (nothing sent)" path. The station tests need rows for NUL, ESC, a lone 0xE9 byte, and both UTF-16 byte orders. Each row should check the file name in the message, and the line number in all but the UTF-16 rows.